Listing history as a table keeps every row in memory until the end, because the column widths come from all the cells. A long history therefore uses memory in proportion to its length, and nothing appears until the whole read is done. Grouped JSON output is also built as one complete document and then written in a single piece. Every output format should write as it goes and use bounded memory, however many rows there are. The table should still line up, and the JSON array should look the same whether it holds rows or groups.

Today WriteRows streams csv, json and jsonl/ecs through the output buffer and flushes with FlushWhenFull. The table is the exception. The header and every row's cells go into a vector of string vectors, and only after ForEachHistoryRow returns does AppendTextTable measure widths and write. WriteGroups works the same way for table and csv, collecting lines first. For json it fills an nlohmann array and writes it with JsonText(all, 2). The groups vector is already in memory, so the concern there is mostly consistency. The rows case is where memory grows without limit.

The widths really do depend on every cell, so one pass cannot produce an aligned table. I see three options. I could keep holding the table. I could fix column widths in advance, but cells like process names and addresses vary too much for that. Or I could read twice. I am choosing two passes. The first pass only widens a vector of widths. The second writes each line against those widths and flushes as it goes. To make this possible I split AppendTextTable into two helpers: one widens the columns from a line of cells, one appends a single line. AppendTextTable then becomes those two loops, so any remaining callers keep their output. The new line writer drops trailing spaces just as the current code does.

Between the two passes another process could add rows to the file. To keep both passes looking at the same rows, I wrap them in BEGIN and COMMIT on file.db. I only commit if BEGIN succeeded. BEGIN could fail, for example if a transaction is already open. For that case, and for any other way a row reaches the second pass wider than measured, the line writer must not underflow `widths[c] - width`. A cell wider than its column, or a column beyond the widths vector, gets two spaces after it instead. The table comes out ragged in that case but the output is still correct. If the first pass fails, I skip the second and return the error. If the second pass fails partway, the lines already flushed stay written, just as they do today for the streamed formats.

For json, rows and groups should share one writer. It opens with "[\n  " for the first element, writes ",\n  " before every later one, and closes with "\n]\n". An empty array stays "[]\n". That matches what rows produce today. Grouped json changes, though. Where it was pretty-printed with an indent of 2, each group now sits on a single line. If GroupJson holds nested members, their layout changes too. That is a visible change in output, and I accept it so that groups match rows. In WriteGroups, table widths still come from a pass over the groups vector, which costs nothing extra. After that every format goes through a single loop that calls FlushWhenFull.

I also need to check whether anything else calls AppendTextTable or depends on the old grouped JSON shape, such as documentation examples or golden files. Those will need updating.

Tests should check several things. A table of many rows must match the old AppendTextTable output byte for byte. Trailing spaces must still be trimmed. A cell wider than its width must be followed by exactly two spaces. Empty results must give the header alone for table and csv, and "[]\n" for json. Grouped json should be pinned to one object per line inside the brackets. For a failed first pass, the test should confirm that only the error comes back and nothing, not even the header, is written.